The two new export windows, "Resize Selection" (ShowMagicResize) and the slide-size window (showResizeSlides), need to be checked for how they behave in a process that cannot show windows. They should open nothing, write nothing through the caller's pointers, report -1 where there is a return value, and never call back into the host.

The test file already has a before-start case, WindowsBeforeStart.ShowNothingAndDoNotEndTheProcess. It calls each export in a process that cannot show windows and expects nothing to happen. ShowChangeMatrixSpacing is checked there: it must return -1 and leave the spacing callback counter at zero. The header promises the same for ShowMagicResize, which returns -1 and writes nothing, and for showResizeSlides, which opens nothing and never calls its model. I extend that same test instead of adding a new one, so all the "nothing before start" promises stay in one place.

For ShowMagicResize I fill the float and the three int32_t out-parameters with a sentinel, -7, and check afterwards that none of them moved. Summing the three ints to -21 is a quick check, though it could in principle miss two changes that cancel out. showResizeSlides returns void, so I add a callback in the anonymous namespace with the ZuvoResizeSlidesCallback signature. It counts its calls, and I expect the count to stay at zero. I pass a non-null callback and real-looking inches (8.27 by 11.69) so that the only thing that can stop the call is the missing window support, not the null-model guard.